In fast mode, the communication loop still pauses for the full loop wait before the scheduling pass that follows a step which did real work, such as registering a new inverter. A run of registrations or follow-up work is therefore slowed by one wait per step. Fast mode should pause only after a pass that found nothing to do.

Today RunLoop passes the step about to run to LoopWait. In fast mode, the wait is zero unless that step is STEP_SCHEDULE. Work steps such as RegisterNewInverter hand back STEP_SCHEDULE when they finish, so the pass right after real work still waits LOOP_WAIT. This happens even when registerAtOnce asks for the next registration at once. The wait is keyed to what comes next, but it should depend on whether the last pass was idle. I could make each step report its own idleness, but the step values already tell me enough. A pass is idle when it ran STEP_SCHEDULE and the scheduler picked STEP_SCHEDULE again. So I keep the step that ran, compute idle from it and the returned step, and give LoopWait that bool.

In the first pass, idle starts false, so fast mode starts without a wait, as it does now with STEP_REGISTER. Outside fast mode, LoopWait still always returns LOOP_WAIT. I still need to confirm that the schedule step returns STEP_SCHEDULE only when nothing is due. Alongside this, pollsTurn is set after a registration attempt instead of when Register is chosen, and the broadcast guard gets shorter. A test with a fake clock should check three things in fast mode: a zero wait after a register step, LOOP_WAIT after a schedule pass that returns schedule, and LOOP_WAIT in every pass when fast replies are off.